The screenshot program that captures the names dialog for the documentation never shows the new way to mark a scale's items as reverse-keyed. The manual needs a capture of that dialog for a correlated design, with items named and some marked reversed, so readers can see the feature.

The screenshot driver picks designs with radio buttons. It opens the names form by triggering the "NamesandLabels1" action and captures the dialog from a QTimer::singleShot callback, then rejects it. Right now that form is only shot for the designs already set up at that point. None of those is a correlated design, so the new Reversed column (column 3 of "tbl_names") is blank and not checkable. To show it, I switch to "rdo_corr4". In the timer I walk the table rows by the text in column 0. I give var1 and var2 readable names, "calm" and "tense", in column 1, and tick column 3 for var2 and var4. Then I save the grab as names_reversed.png and reject, so nothing is applied.

The 200 ms delay matches the pattern the driver already uses for the modal dialog. After the shot I click "rdo_2groups" to put the window back, because the plot-page story that follows expects its group and dv columns. I call processEvents before the grab so the check boxes are painted. Checking the output is just that the `saved` flag stays true.